The imagery processing has no day-time correction for the 3.x um channel. Observed radiance there carries reflected sunlight (sun glint and atmospheric scattering), so daytime brightness temperatures are biased. We need a per-pixel correction. It should remove the glint term, and also the scattering term unless the radiative-transfer model already includes the solar term. It should store the terms, their errors and the corrected temperature, and flag pixels it cannot correct reliably.

The namespace currently has the scattered-light element check and the empirical BT correction. Nothing takes the solar part off the 3.x um radiance. I am adding a per-pixel routine, calc03xsolarcorrection. Its inputs are the pixel, the segment size nelem x nline, the position (e, l), rtm, aux and image, and a solar_in_model switch. When solar_in_model is true, only glint comes off, because the model already handles scattering. The glint and scattering terms, their errors and the corrected BT go into six arrays in ImageData. With the full correction, the pixel's 3.x um Obs and Noise are replaced by the corrected value and its error.

The arrays should be created and cleared on the first call for a given segment size. Keeping that size in atmos_corr_nelem and atmos_corr_nline avoids reallocating for every pixel, and print_calc03x makes the progress line print once per set. Because that state persists across calls, tests need reset_process_imagery_state. Flag bit 8 marks strong glint and any radiance the terms would leave at or below zero. prd is accepted but not used, and the routine returns 0. Tests should pin down array creation when the size changes, both solar_in_model paths, and the flag on the non-positive case.